When I switch the interface language with the data window open, its X and Y coordinate readouts go blank. The chosen display unit (pixels, percent or user units) is stored as the word that named it in the old language. After the switch it no longer matches any unit word. The unit should carry over into the new language so the coordinates keep showing without the user choosing it again.

RunTable applies a language table's steps to the open windows and then calls RebuildOptionLists with the word values captured before the switch. The DataWindow holds its unit in DisplayChoice as a translated word such as "Prozent" or "Pixel". The coordinate lists compare that string against the words currently in force, so after a switch to English nothing matches and DWCoordinatesX and DWCoordinatesY come up empty. I'll translate DisplayChoice itself. For each of WordPixels, WordPercent and WordUser, I check whether it matches the old value from `before`, using qv::SameText so case differences don't matter. If it does, I replace it with the current *WordByName. If the window doesn't exist, or the word is already the same in both languages, there's nothing to do.

This has to run before RebuildOptionLists so the lists are rebuilt against the corrected choice. When the unit actually changed, I ask ControlModule::o, if it's set, to RedrawGrid so the coordinates refresh. This needs DataWindow.h included. The CWMenu and QAction includes look unused by now and can go, though I should check that first. A test should select the percent and pixel modes under the default words, switch to English, and check that DisplayChoice becomes "Percent" or "Pixels" and that both coordinate labels are non-empty.